When the card window grows past the screen edge, the window manager moves it to keep it on screen. When the card shrinks again, it stays in that shifted spot instead of returning to where it was. The card should keep its top-left corner through its own resizes. A drag by the user should still set a new place. Very large sizes also currently wrap in X and push the window far off screen.

Right now apply_size just calls gtk_window_resize once the window is realized, and on_configure only records the settled size when no size is pending or the pending size has been answered. Nothing remembers where the window stood. So the window manager's shove toward the screen becomes permanent. To fix it, I'll capture the position before the first resize in a run, as m_anchor, but only while the window is visible. I'll also track the last configure position in m_placed. I need m_placed to tell a user drag apart: if the position changes while no resize of ours is pending, the anchor is dropped.

I'll move the window back only after the asked-for size is answered, and only if it fits below the anchor (fits_on_screen). Otherwise the WM would push it up again and we'd fight it.

Separately, X keeps lengths in 16 bits, so to_application_size must clamp to 32767 device pixels divided by the scale. Tests should cover the boundaries at 32767 and 32768, and scales 2 and 3.